Receiving request bodies in LanHttpConnection copies more than it needs to. Every read asks the transport for up to the caller's limit and then appends into the connection buffer, even when that buffer is empty. Large uploads should ingest incoming data with less copying and allocation.

Today `_take` calls `_transport->read(maxBytes)` with whatever limit the caller passes, then always does `_buffer += bytes`. When maxBytes is larger than what is buffered, the read probably sizes a result for the full request and then shrinks it. When `_buffer` is empty, the append shares the implicitly shared QByteArray instead of copying into a fresh allocation. My understanding is that if the read asks for exactly the socket's whole buffered block, Qt can hand that block over without copying.

So I clamp the count to `std::min(maxBytes, _transport->bytesAvailable())` and return early when it is zero or negative. In practice that covers nothing pending or a non-positive maxBytes. When `_buffer` is empty I assign rather than append. The existing empty-read guard, the `_lastHeard` update and the `_server->_bytesReceived` accounting stay where they are. I'll note in a comment that the exact-count read is deliberate. A test should pin down that bytes arriving across several reads end up in `_buffer` in order and intact. It should also check that `_bytesReceived` matches, including the first read into an empty buffer and a maxBytes smaller than what is available.